Loading an export colour profile uses its own private copy of the "read an entire file into memory" logic instead of the shared imaging reader. The two copies can drift apart; the shared one already rewinds to the start of the file before reading, and the private one does not. I want profile loading to use the common reader while still rejecting profiles above the profile size limit.

Right now `LoadExportProfile` calls a file-local `ReadWholeFile`. It opens the path, takes `FileLength`, rejects zero or negative lengths and anything over `kMaxProfileBytes`, then calls `ReadExact`. The shared `ReadWholeFile` in the imaging code does the same, but it also clears the output and calls `SeekTo(file, 0)` before reading, probably because `FileLength` may move the file position. The only reason the profile code cannot simply call the shared reader is that the shared one has `kMaxWholeFileBytes` (1 << 30) hard-coded as its cap, which is far above what a profile should be.

So I'll give the shared reader a size-limit parameter that defaults to `kMaxWholeFileBytes`. Existing callers then keep their behaviour without edits. The profile loader passes `int64_t(kMaxProfileBytes)`, and its private copy and the `file_handle.h` include go away. The comparison becomes signed, so I should check that `kMaxProfileBytes` fits in `int64_t`. Tests should show that a profile exactly at the limit loads, one byte over is rejected, an empty file is rejected, and other whole-file reads still accept large inputs.